The case-insensitive name comparison is written out twice. The IR protocol lookup and the player's command-line parsing each carry their own copy, and the two differ only in small spellings. Keep a single shared comparison that both use, so protocol names and command-line names are matched by exactly the same rule and cannot drift apart. Matching behaviour itself should stay the same.

Right now findIrProtocol scans kProtocols with a file-local sameIgnoringCase. The command-line file has its own sameNameIgnoringCase. Both walk the two strings together, compare characters after std::tolower on an unsigned char, and succeed only when both strings end at the same point. One tests b[i] != '\0' and the other tests b[i] directly, which means the same thing. So they behave identically today, but that is luck, not a guarantee. If one copy gets fixed or extended later, protocol lookup and argument parsing would start to disagree.

I'll move one version into a small synth header, name_match.h, and keep the command-line name sameNameIgnoringCase because it reads well at the call sites. Both files include the header and drop their local copy and their now-unused <cctype>. The helper goes under synth because the app layer already depends on synth, as it includes synth/pronto.h. The shared body must keep the same edge cases: an empty string matches only an empty name, and a prefix such as "Klo" must not match "Kloss". A test should pin down exact matches, mixed case, prefixes in both directions, the empty-string case, and that findIrProtocol returns nullptr for unknown names. I still need to check for any other callers of the old helpers.